An interrupted or failed update run cannot be trusted to touch only its own files. Its journal, staged copies and backups sit beside the game's files under fixed names, so they can clash with a file the game or the patch really has. Undo and recovery act on whatever stands at a path, even a file the run never made, and even through a link or junction inside the game folder that leads elsewhere. A restored file can also come back under a different letter case. Commit, undo and recovery should act only on files they can prove are the run's, never through a link, and give the old file back under its own name. A journal from the previous release should be reported, not acted on. The launcher also needs to be able to ask whether an interrupted run is waiting.

Today the helpers in the transaction code build names by appending kStagedSuffix or kBackupSuffix to the game path, and the journal lives at the root as "qlypatch.journal". finishRun deletes the backup name of every non-New entry without checking what is there, and removeJournal does the same for the journal and its temporary file. Nothing checks for links along these paths. So a real "x.qlybak" in the game or patch can be deleted, and a junction inside the folder can redirect the run elsewhere. Picking odder suffixes would only make a clash less likely and would not deal with links or with proving a file's origin.

My plan is to give each run its own stage folder, created new directly in the root. Entry N is staged as N.new and kept as backup as N.old, so no name of the run's can meet a game name. Journal version 2 records the stage, the old and new FileIdentity of each file, and the old file's own spelling, so undo can put it back under that name. A file is removed or restored only when its identity matches; an unknown identity proves nothing. Before acting on a journal, every path it names goes through the link check, and a link makes recovery answer Damaged. A version 1 journal carries no identities, so it is also Damaged and left alone. CommitRun gains an overload that takes the FolderHolds kept during the run and lets them go before the clean-up. I also add a HasInterruptedRun query.

Tests should cover these cases. A backup slot holding a file with another identity survives. A link in a journal path makes recovery report Damaged and touch nothing, and makes UndoRun throw an Error naming the file. An old-format journal is reported but not changed. The restored file keeps its original letter case. HasInterruptedRun answers true for a run folder with its journal and for an old-format journal.